Several test files each carry their own copies of the expected record-file separator lines and of a helper that reads a file's whole contents, or reports what else stands at the path. The copies are identical today, but nothing keeps them that way. A change to the record layout would have to be made by hand in every test, and a missed copy would quietly test the wrong thing. The expected separator lines and the file-inspection helper should be stated once and shared by all the response, notes and text-view tests. The tests themselves should keep checking exactly the same bytes.

In this response-recording test, the namespace holds two constants, `opening` and `closing`. `opening` is six dots, eight exclamation marks and thirty-five dots, and `closing` is forty-nine dots, each ending in CRLF. It also holds a local `fileState` that returns a marker for a symlink, a directory, a missing path or an unreadable file, and the bytes otherwise. `expectedResponse` builds a master or send block from these pieces, and `promptComparison` checks that both record files end with the answer followed by `closing`. The notes-saving test carries the same two constants and the same `fileState` word for word, so the duplication sits in at least two places.

I'll put these into a shared test header alongside the scripted-services support. There, `openingLine()`, `closingLine()` and `fileState()` live as inline functions in `desk::testing`, and each test pulls them in with using-declarations. I prefer functions over shared namespace-scope constants. They avoid any question of static initialization order, and the other helpers planned for that header, such as error texts and assignment paragraphs, fit the same style. The header writes the bytes out by hand rather than taking them from production code. That way a change to the layout breaks the tests instead of passing silently.

Here `expectedResponse` and the two `endsWith` checks switch to the functions. Since the bytes are the same, every expectation stays exactly as strict as before. The local `fileState` goes away, and the shared one has the same branches in the same order, symlink checked before directory, so marker strings like "<link to …>" are unchanged.

The notes-saving test needs the same switch. Its hand-rolled file write can use a shared `putFile`. That helper opens with truncate and compares the written size, which is a little stricter than the old write-only open with an unchecked write. The text-view test can take its paragraph strings and file reads from the header too. After that, no test should still define its own `opening`, `closing` or `fileState`; I'll grep to confirm. For checking, the existing comparisons are the pin. The suites should pass unchanged, which shows the shared bytes equal the old ones.